The shop-worker helper that the crash test runs only knows one mode: it works the shop forever until it is killed. We now want a test in which two desks work on the same shop folder at once, and that needs the helper to stop by itself after a set number of operations and say that it finished cleanly. When two desks write at the same time, the helper's report of which top-up or renewal it committed also has to be correct, so the parent test can match every reported document against what is left in the database.

Today main loops forever. Each round picks a member, mostly 1001 and otherwise 1002, and performs a random operation: a top-up, a package renewal, or a sale. A refused operation is reported as "refused" along with the last prompt. When a top-up or renewal succeeds, the helper finds the new document by asking for the payment ID of the newest row in huiyuanjiaofei, ordered by rowid. With one process that is fine. With two processes on one folder, the other desk can insert its own payment between our commit and that query, and we would report the wrong ID. So I drop lastPayment and ask each dialog for the ID it just committed through documentId(). I still need to check that both the top-up and renewal dialogs expose that accessor and fill it in on accept.

For stopping, I add an optional argument form: folder, then "desk", then N. The argument count must be at least four and the third argument must be exactly "desk". Otherwise operations stays -1 and the loop runs unbounded as before, so tst_crash keeps working unchanged. N counts every attempt, refusals included, because the loop variable advances whether or not the operation succeeds. This keeps the run length predictable even when one desk's write makes the other desk's attempt get refused. When the loop ends, the helper prints "done" and returns 0, which lets the parent tell a clean finish apart from a crash or a hang. A non-numeric N turns into 0 through toInt, so the desk does no operations and just says "done". That is acceptable for a test driver.

The two-desk test should run two desks at the same time on a fresh folder. It should confirm that both print "done" and exit with 0. It should check that every reported topup, renewal and sale ID is present in the database exactly once, with no unreported extras, and that member balances add up across both desks.